Every caller that opens a fixed window (examples, formula) currently has to pass a callback that fills the window's controls after they are built. The window should come up already holding its content, with a list's rows filled as part of building it. That keeps the design the single description of the window, shared by the Qt and Win32 front ends.

Right now MostrarVentanaFija takes the DisenoVentana plus an alCargar callback. It builds the dialog, hands the ControlesConstruidos to the callback (the window's load handler), then places the controls and shows the dialog modally. Each front end repeats this, and the Win32 VentanaFija::Mostrar has the same hook. The content of the examples and formula windows therefore lives in front-end code instead of in the design. Since the handlers are moving into a shared ui::FormularioVelmora that calls MostrarVentanaFija through FrenteVelmora with only a DisenoVentana, the callback no longer fits. I'll drop the parameter and let the construction fill a list's rows as it builds the control.

The header can then stop pulling in ConstructorVentana.h, QDialog and functional. It only needs QWidget and ui/Diseno.h, so the .cpp includes QDialog and ConstructorVentana.h itself. Placement and the resize-on-screen path through Colocar stay as they are. Probably ConstruirControles needs to learn to populate list rows from the design. I still need to check that. A test should open each fixed window with nothing but its design and confirm the rows are present before the first paint, and that the placement is still correct.